Two controller tests, GainExperienceTellsWhatWasLearnt and ReadingWithoutALevelShowsARemarkOnlyAtTheLibrary, drive code that can raise dialogs or message events in the headless app, and nothing answers them. They should run unattended and deterministically, the same way other dialog-driven tests do.

Both tests open a ui::ScopedTranscript and then call into GameFlow: one through GainExperience after setting experience to 95 and Place to 17, the other with a ScriptedRandom at game level 1 and zero experience. Those paths probably put up messages that wait for player input. Neither test has anything attached to the headless backend to acknowledge them, so they depend on whatever the backend does by default. That risks a hang or a missed transcript entry. The cleaner fix is to give each test a scripted player bound to headless.Backend(), using the shared test::EventResponders helper. I would rather not add ad-hoc responder setup in each test or change the default behaviour of the backend.

I construct the responder right after the transcript, so it exists before any game call. As a local it stays alive for the whole test. The helper's header has to be included. The existing expectations on the transcript and on GainExperience's return value stay as they are. Whether other tests in this file need the same treatment still needs a look.